The playlist can hold audio-CD tracks named like a .cue image followed by /Track02.cda, but the player cannot play such an entry. The media graph treats the whole string as an ordinary file path, and that file does not exist. A track of a CD image, or of a drive, should play on its own, for only its own length, and not as the whole image.

Today renderFile, and the gapless path in answerNextRequest, pass every path through gst_filename_to_uri. A track path such as disc.cue/Track02.cda therefore becomes a file URI for something that does not exist on disk. I want to recognise these names with cd_tracks::parseTrackPath and turn them into a cdda://source#N URI. renderFile can then load that URI directly. answerNextRequest should try the track URI first and fall back to the file URI only when it is empty. GStreamer's cdparanoia source reads drives only, while libcdio's cdiocddasrc also reads BIN/CUE images. So in ensureInitialised I raise cdiocddasrc's rank above primary, which should make it the source picked for cdda:// URIs. If that plugin is missing, the lookup simply yields nothing and the ranks stay as they are.

The test needs a two-track image. I write disc.bin with 263 sectors of 2352 bytes and a cue sheet where track 2 starts at 00:02:00, that is sector 150. Track 2 is then 113 sectors long, about 1506 ms. The test renders cue + "/Track02.cda" and checks that the graph has media and runs to its end within 8000 ms. It also checks that durationMs is within 40 ms of 1506. That pins down that the source plays only the selected track, not the whole image.